The fuzzer's seed corpus only covers the existing game types, such as the collect board. It has no inputs for the tile games: the rockets board and the wires board. The fuzz world now registers those games and also clicks around a board built from the file. That only pays off if there are seeds for it to start from. Those seeds should cover a whole, well-formed board, boards missing their elements, and boards with bad or extreme sizes and attributes. The point is that crashes in parsing and play show up early.

The seed writer builds a fixed list of XML strings and hands it to velmora_fuzz::write_seeds. Today the list ends with the collect_game entries. Those include a valid board with odd counts and one with a malformed rc_field. The harness registers mini_game_10 and mini_game_12 and clicks a grid over the screen after opening a board, so the fuzzer now reaches tile-board code. Without seeds it would have to discover the rocket_game and rocket_game_2 tag names and their child elements on its own. It probably rarely would.

I'll follow the collect pattern and add seeds to the same list rather than a separate generator. For the rockets board, the first seed is a complete, small board. It has 3 columns by 2 rows, gaps, offsets and skip_time, three rock_elem_type tiles, one rocket_type and one fitil_type. One of the tiles has a door list with only one value, which checks that short lists don't index past the end. The second seed has hostile numbers: 99 columns, -4 rows, v_g of -1, door "x" and prob "nan". The third has a zero gap and no tile types at all, with only a rocket. That covers a board with nothing to fill it.

For wires there is a normal board with two rock_elem_type_2 kinds and a rock_lamp with rows 0. A second wires seed is the 32 by 32 size that the benchmark uses, with a gap of 1 and no tiles. The attribute names match those the benchmark's board XML uses, apart from skip_time and prob, which it does not use. What the parsers do with each of these inputs still needs a look. The check that matters is that every seed loads, plays under click_around, and fades out without crashing.